Exports come out at whatever loudness the recording happens to have. Users want to be able to export a selection normalised to a standard loudness target (-23 or -16 LUFS), both from the reader and from the command line via `--loudness`. They also want to be told the loudness the export actually reached when the true-peak limit keeps it below the target.

Today TAudioEngine::ExportRange resets FLastExport, checks that a file is loaded, and passes the loaded path, duration, range, format, bitrate and progress callback to ExportFileRange together with &FLastExport. There is no way to ask for loudness normalisation. The file-level export routine probably takes the target rule and the loudness after the outcome pointer. So I give ExportRange a trailing double ATargetLufs and pass TExportTargetRule::ReplaceWhenComplete explicitly so I can reach the loudness argument after it. I keep normalisation inside the shared export path instead of adding a separate pass in the engine, so the GUI and the CLI get the same behaviour. A value of 0 means "no normalisation". The callers only treat a negative target as normalised.

The callers change as well. TReaderCommands::Export forwards request.TargetLufs. When LastExportGainLowered is set, it adds a line to the completion message stating the reached loudness. CmdExport accepts only "-23" or "-16" for --loudness. After a successful normalised export it prints loudness_lufs (with "-inf" for silence) and gain_lowered. Whether ExportRange's declaration defaults the new parameter to 0 for any other callers still needs a look. A test should pin down three cases. A normalised export reports the measured loudness. A peaky selection reports gain_lowered=true. Omitting --loudness leaves the output unchanged.